Saving a track currently happens in two steps: the writer closes its temporary file, then a separate rename by path moves it to the final name. Between those steps the path is no longer held, so what gets renamed may not be the file we wrote. A refused rename also leaves the temporary file behind. Nothing stops two copies of the program from writing into the same folder at once. A save should move exactly the file still held, or drop it cleanly, and only one program at a time should be able to claim a folder.

Today the Windows test pins down a path-based pair of calls. One rename replaces the destination. The other leaves a taken name alone and returns 1, or returns -1 when there is nothing to rename. In both cases the writer has already called sys_FileClose on its handle, so the rename acts on whatever sits at the part path at that moment. When the no-replace rename finds the name taken, the part file stays on disk and the caller has to decide what to do with it. The folder case works the same way: renaming onto a folder returns -1 and the source stays put.

The root problem is the gap between closing and renaming. Once the handle is gone, the exclusive hold that the first half of the test carefully checks no longer protects anything. I want the writer to keep its handle through the whole save. It syncs the data, then hands the handle, the part path, the final path and a keep flag to one commit call. That call reports one of three outcomes: the file was committed, the name was taken, or the commit failed. In every outcome the part file is gone afterwards, because a file that was not renamed gets removed. A separate discard call drops a held file outright. I could keep the two path renames and add a sync, but that leaves the gap open and the cleanup to each caller. The simulation layer probably needs to route its rename fault through the new call and discard the file there, and the Linux side needs the same contract.

The edge cases are a taken name with keep set, where the older, longer file must survive intact and the part must vanish. Another is a successful replace of that older file. Another is the no-replace case after the destination is removed. The last is a folder sitting at the destination, which must be reported as a failure and still leave no part file behind. Size reporting on a held handle also belongs in the contract, so I check that five bytes written read back as five.

The second need is a folder lock. It should be a lock file in the folder, held exclusively by one program. Locking and unlocking in turn must work. If another handle opens that file and takes an exclusive byte-range lock with LockFileEx, our attempt must report the folder as busy rather than failing or waiting. Once that handle is closed, the lock must be obtainable again. If a directory is planted at the lock file's name, that is a plain failure, not busy.

For the test, the earlier section closes its holder, so I first remove the leftover part file. A small helper then creates, writes and syncs a fresh held file each time, which keeps the commit cases short. The header comment changes to describe renaming the held file, dropping it, and the single lock holder. The test needs windows.h for the competing handle and cstring for strlen.

I should also check that the old rename calls have no other users left, since they are being replaced. Whether the Windows commit really renames through the handle rather than the path still needs a look in its implementation.